The frame clock module exposes two free wrapper functions that each forward one field of the current clock. Callers such as the scene graph's frame-time measurement should read the active clock as a whole, so the API stays small and follows the clock's own shape.

Right now the clock module keeps a `currentClock`, and it hands out `frameClockNow()` and `frameClockFrequency()`. Each one forwards to a single member of that clock. `SceneGraph::initTest` seeds `counterLast` from the first, and `measureFrameTime` reads both of them. Every new member of `FrameClock` would need another wrapper like these. The names also drift from the struct: "frequency" in one place, `ticksPerSecond` in the other. I'd rather return the active clock by const reference and let callers use `now()` and `ticksPerSecond()` directly. I won't return a copy, so callers always read the installed clock and never a stale one. I also won't add more wrappers.

`setFrameClock` keeps its current behaviour of returning the clock it replaces. Both wrappers go, from the header and from the source. The scene graph and the test that checks replacement need updating. Other callers probably exist and still need a look. The test should confirm that reading through the reference reports the installed fake's values, 42 and 7. After the original clock is restored, it should report the steady clock's rate.